Three test suites each build their own copy of the same harness: start the simulated UART SDP boot ROM (peers/sdp_rom.py) on a pseudo-terminal, read the port it prints, and later read back the state lines it recorded. The copies have already drifted. Only the end-to-end i.MX suite's copy can tell when the ROM jumped, and one suite inlines the whole sequence in a helper. I want one shared harness that every suite uses, with the same behaviour the tests rely on today, so a change to how the ROM is started is made once.

Today the end-to-end i.MX suite (the ImxRoad tests) has its own UartRom class. It starts python3 on sdp_rom.py with a --state file in a ScratchDir plus a --jump-file, then any fault arguments. It reads the first line from the peer as the port name, trims trailing CR/LF, and offers jumped() (a stat on the jump file) and finish() (wait for the peer, then return the state file's lines). The bootrom unit tests hold a near-copy without the jump file, and the transfer-recovery-loader test repeats the same steps inline inside load_with. Nothing is broken, but three copies with small differences are what I want to remove.

The code points the way: the HID ROM helper already lives as a shared header in the bootrom test directory (HidSdpRom.h) and is included here. So I add a matching UartSdpRom.h next to it and make it the superset of the copies. It needs a faults vector that defaults to empty, because this suite writes a bare declaration while the unit tests pass lists such as {"--chatter"} or {"--banner", "loader running"}. It also needs the public port member, finish(), and jumped() with its jump file. I am not keeping the local class under a new name, because that would still leave the unit-test and loader-test copies to drift on their own.

One edge case: the unit-test copy never passed --jump-file. If the shared helper always passes it, those runs also write a jump file in their scratch directory. That should not matter, since nothing else reads it, but I still need to confirm that sdp_rom.py accepts the flag in every fault mode, including --chatter. Trimming the port line has to stay exactly as it is, because every test uses rom.port directly as the device path. In this file, runUart changes to take the shared type, and its lambda still polls rom.jumped(). The call sites in RecoveryOverTheUartFromAFile and in the fault table switch types. load_with becomes a UartSdpRom plus rom.finish(), and it keeps its EXPECT_FALSE on the port.

This change should not alter what any test expects. What has to be pinned down is that the existing suites behave the same on the shared helper: the fault rows still end with exit status 1, the UART recovery still sees the jump, and the state lines read back by finish() still match what each test checks for.